Every use of the compute command opens another "Czytanie geoidy" dialog. Whichever dialog's OK is pressed, the run uses the work folder and frame stored by the latest call. The tasks are read from the main window when OK is pressed, but the model path is always derived from the work folder. Once the main window lets the user pick among the models it finds, a run could use a model the window no longer shows. I want a run to use exactly the folder, frame, tasks and model that the main window shows when OK is pressed. I also want at most one dialog visible at a time.

Right now ShowModelDialog writes the folder and frame into a function-static RunParameters. ModelLoadDialog::run then builds a RunRequest from that shared copy, plus panels_.TaskEnabled() and ProgramModelPath(WorkFolder). Apart from the tasks, the dialog never looks at what the window currently shows. The frame and folder are frozen at the moment the command was used, and the model is whatever the folder implies. Now that the main window tracks a chosen model, that path goes stale, and the static makes all dialogs share the parameters of the last call.

Rather than adding a model field to RunParameters and storing it at show time, I'll have the RunPanels interface hand over a whole request. RequestShown() returns std::optional<RunRequest>, and MainWindow implements it from its own state: frame, tasks and model in use. This removes the shared static, CurrentRunParameters and the folder_names/program_model includes from the dialog. It also makes TaskEnabled an ordinary member rather than part of the interface. The optional covers the case where no frame is chosen. The window is expected to refuse that case before showing the dialog, but run() simply returns without touching the gauge if it ever gets there.

ShowModelDialog drops the folder and frame parameters and returns the dialog instead of 0. The main window can keep it, probably in a QPointer, and bring a visible one forward instead of creating another. Callers of the old signature and any test fakes of RunPanels need updating. Tests should pin three things. First, changing the frame or model after the dialog is shown changes what the run uses. Second, a missing request leaves the gauge untouched and starts no run. Third, repeated compute commands keep a single visible dialog.